The braced list of expected files in the side-file removal test has continuation lines that do not line up with its first entry. That looks sloppy and probably trips the project's formatting check. Please realign them without changing what the test checks.

The loop in RemovesEachLogThereIsAndNothingElse walks a std::vector of name/kept pairs. The first pair sits on the line with the for header. The other four, for catalog.db-wal, catalog.db-journal, catalog.db-other and other.db-shm, sit on their own lines, indented a little short of the opening brace of that first pair. A formatter set to align braced-list continuations would put them directly under the first element, so the current layout probably fails a format check and reads as if the entries were nested differently.

I only shift those four lines right so each pair starts in the same column as {"catalog.db", true}. I don't split the vector into a named variable or reflow the header, because that changes more than the alignment calls for. Nothing about the tokens changes: the same pairs, the same kept flags, the same EXPECT_EQ with the name as context. The test's behaviour stays identical, so it needs no new assertions. It only has to keep passing and come out clean under the formatter.